Pasting the clipboard into the current theme and editing a feature's vertices (adding, deleting or moving one) do not work yet. The editing calls behind them only report themselves as not implemented. I want a paste at a clicked point, and the three vertex edits, to really change the theme and save its working copy, so that editing a map does not stop at these steps.

Today the window's editing entry points, among them DELTBL_CNV, POINT_MOV and ZUKEI_PNT, are stubs that call notYet under "editing" and change nothing. I plan to give the window real members for the paste (Harituke, with Hari_Point queuing each moved copy of the clipboard) and for the vertex edits (Node_Add, Node_Del, ZUKEI_MOVE, and the Sub members that do the work). I also add the window's own delete list conversion and delete, and CopySub. Each edit re-reads the whole theme and rewrites its working copy instead of patching records in place. That keeps the record numbers used by DelList and the selection consistent. The Sub members and ZUKEI_MOVE return true only when the rewrite happens.

Harituke must empty the paste buffer and DelList on every exit, failure included, or a later paste would drop features it should keep. Hari_Point returns false when a copy does not fit. The three stubs go away. Whether any other declarations of POINT_MOV or ZUKEI_PNT remain still needs a look. Tests should check that a paste at (X, Y) drops the DelList features and puts the pasted ones after the rest. They should also check that both lists end up empty after a failed paste, and that each vertex edit puts the new vertex, deletion or move at the right coordinates.